The simulated modem can go silent, lose commands or vanish with its port, but it cannot hang: keep its port open while answering nothing and announcing nothing. We need that to test that the SMS session notices a hung modem and, once the modem answers again, stores exactly once the messages that arrived meanwhile.

Today FaultInjector has silent_, which makes the device stay silent through takeSilence(), plus counted silences and errors, cut replies, and vanished_, which makes the device neither read nor answer. None of these is what a hung modem does. It keeps its port open, says nothing, including no "+CMTI", yet still stores an incoming SMS so it is there when the modem recovers. I add a hung_ flag with setHung() and hung(), and make takeSilence() return true whenever silent_ or hung_ is set. clear() also resets hung_. That silences command replies, but the missing announcement has to come from the device code, which still needs a look.

I keep it as a separate flag and do not reuse silent_. That way control commands such as "hang" and "answer" can toggle it without disturbing other faults. The control channel should gain those commands, and a unit test should show an SMS injected while hung still counts, "at" gets an empty reply, and after unhanging "+CPMS" reports one message.